Several benchmark photo generators each carry their own copy of the same libjpeg compression boilerplate. That code opens a file, sets up the compressor, sets quality and optionally progressive mode, writes scanlines one at a time, and tears everything down. The only part that differs between them is how each row of pixels is filled. The copies are long and easy to let drift apart, and each header pulls in jpeglib directly. I want the row-filling logic to be the only per-generator code, with the generated files staying the same as before, so new synthetic photos are cheap to add.

Right now `LargePhotoPath` opens the `.part` file with fopen and aborts on failure. It builds a `jpeg_compress_struct` with 3-component RGB input, applies `p.quality`, and calls `jpeg_simple_progression` when `p.progressive` is set. It then loops on `next_scanline`, fills a row vector, and writes it with `jpeg_write_scanlines`. The `Photo` generator and the benchmark's `MakePhoto` repeat this almost word for word, with a fixed quality of 90 and no progression. The only real difference between all three is the pixel arithmetic inside the loop.

I'll factor out one writer in a shared `jpeg_rows.h` inside `bench_photos`. It takes a path, width, height, quality, a progressive flag, and a callback that receives the row index and a pointer to a width×3 byte buffer. I'm using a callback rather than a full-image buffer because at these sizes holding every pixel would cost far more memory than one row. The per-row loop also keeps the streaming behaviour the current code has. The callback captures `noise` by reference and is called once per row, in order from 0. Because of that, the noise sequence and the pixel values come out the same as today. The shared writer has to keep that in-order, once-per-row contract. It also has to keep the abort on open failure and the progressive switch, and it must close the file before the caller renames `.part` into place.

All three call sites move to the helper, and the direct jpeglib includes go away. `MakePhoto` uses the fully qualified `bench_photos::WriteJpegByRows` because it lives in an anonymous namespace. A useful check is to regenerate a photo and compare bytes or a decoded checksum against the old output, for both progressive and baseline settings. This would catch any reordering of rows or a changed quality setting.